The ports window can only map COM numbers to local serial adapters. Users with an RFC 2217 serial server on the network have no way to give it a COM number. They should be able to pick a COM number, type a network address for it, and see it in the table. Anything that does not start with rfc2217:// should be refused with a clear warning. Swapping and freeing numbers must work for these entries too.

Today the ports window fills its table from local adapters. It can rename them, toggle kernel RS-485, and swap or free numbers, but a COM number can only point at something the kernel enumerates. I want an action that asks for an address for the COM number chosen in the number combo. A good address, such as one with a bracketed IPv6 host and port, is written into that row with the address, a "servidor rfc2217" label and "al conectar" in the next columns. That last part says the server is only reached when the port opens, not checked now. A string that does not start with rfc2217:// leaves the row untouched, still showing a dash with empty cells. It also puts a message in the warning label that quotes the input and gives the reason. A modal input dialog would stall the test, so the prompt has to be a swappable function returning an optional string, where an empty optional means the user cancelled.

The test should pin both outcomes through the visible cells and the warning label. It should then swap the network entry from COM 3 to COM 2 and free it, checking that both rows end up showing a dash. This proves swap and free treat a network mapping like any other. In the main form, describing the adapter probably walks the kernel's device tree. Doing that on every COM choice is wasteful, and pointless for a network address. So describeAdapter gets a flag: hover and open look again, while a plain selection reuses the map.